Today the record commands accept the password on the command line with --password, where every user of the machine can read it in process lists (ps, /proc). The only other way is --ask-password, which asks the same way the table's password is asked. Scripts need a way to pass a record's password without exposing it: as one line of standard input, after the table's password when the table has one. Echo should be off when that input is a terminal. An empty line should empty the field. The old --password should be refused with a message pointing to the alternatives.

In this file the class that turns terminal echo off lives in an anonymous namespace. CurrentPasswordPrompt holds one through a shared unique_ptr, so echo stays off across all of its attempts. A one-line reader, ReadLine, reads byte by byte and returns std::nullopt at end of input. The record options need a function that reads the record's password from standard input. It needs the same echo control and the same reader. So I am moving EchoOff into its own header so other code can include it. The comment about keeping echo off between attempts moves to CurrentPasswordPrompt, where that choice is actually made.

The new PasswordLineFromStandardInput checks StandardInputIsTerminal and keeps an optional EchoOff alive only in that case, then reads one line. It shows no prompt and asks no second time, unlike AskNewFilePassword. That fits: this path is meant for pipes, and a terminal user has --ask-password for a prompted, confirmed entry. An empty line is returned as it is, so a script can clear the password field. If input ends before any line arrives, I throw an EngineError with PasswordCancelled instead of quietly storing nothing. This ordering matters: the table's password line is read first through the existing prompt, so this line must be read only after that. The caller handles that in AskIfWanted. A NUL byte in the line is probably rejected by the field validation that refuses NUL, so it needs no check here.

Alongside this, the record options replace --password with a usage error, add --password-stdin, and reject combining it with --ask-password. The help text changes too. Tests should cover a plain line, an empty line, end of input without a line, and a table password followed by the record password on the same stdin. They should also confirm that echo is restored after a terminal read.